The end-to-end tests always run the citadel binary that was built with them. The sanitizer job has its own build of citadel and needs these tests to exercise that build. Let a CITADEL_EXE environment variable choose the program under test when it is set and not empty.

This test passes the compile-time CITADEL_EXE macro straight to the xvfb_window.sh script as the program to launch. The keys test and the bad-images test do the same, and so does RunCitadel. Because of that, an environment setting cannot redirect the tests to another binary, so the sanitizer build never gets the real-window checks. I plan to add one helper, e2e::CitadelExe(), declared next to RunCitadel. It reads CITADEL_EXE from the environment with getenv and falls back to the macro when the variable is unset or empty. An empty value has to count as unset; otherwise it would hand bash an empty path.

Having one function beats checking the environment at each call site. RunCitadel switches to it too, and so does every place that builds a command line by hand: this script call, the F12 shell string, and the setpriv argument list. Other tests that still use the raw macro probably need the same edit and should get a look. This file only has to swap the argument. The environment map passed to Run stays the same, and exit status 77 still means skip. A useful test would run with the variable set and with it empty and check which binary gets launched.